GNOME, Cinnamon and MATE keep a single background picture for the whole desktop, so when each monitor has its own wallpaper these desktops cannot show them; today they get only one picture. With several monitors, each one should show its own picture in its own place across the spanned desktop. With a single monitor, that monitor's picture should be shown centred. This should work for all three desktops, including MATE, which stores a plain path rather than a file URI, so they behave like the Plasma and Xfce installers.

GSettingsInstaller writes one picture key per desktop. GNOME and Cinnamon use picture-uri and get a file URI (wants_uri). MATE uses picture-filename and gets a plain path, which the MateStoresAPlainPath test already checks. gsettings has no per-monitor key, so I cannot give each output its own value the way Xfce's per-monitor properties or Plasma's per-screen containments allow. The only way to show different pictures on different monitors is to build one picture that covers every monitor.

For several monitors, I compose one image the size of their bounding box and draw each monitor's picture at its position. With testing::TwoMonitors (DP-1 at 0,0 and HDMI-A-1 at 1920,0), that gives a 3200×1080 image with the HDMI picture at x 1920. I save it as a copy labelled "desktop", store it under the desktop's key in URI or plain-path form, and set picture-options to 'spanned'. Any part of the box that no monitor covers just needs a fill. Choosing one monitor's picture or scaling a single image would defeat the purpose. With one monitor I skip composing. I store that monitor's own copy, labelled by its connector, keep its 1280×1024 size and set 'centered'. This also has to reset an earlier 'spanned', or the next install would stretch across monitors that are no longer there.

The test loops over GnomeBackground, CinnamonBackground and MateBackground. It checks the stored value, the joined size, that each monitor's picture appears where ShowsAt expects, and the option. It then installs HDMI-A-1 alone and checks the key and option change back. The shared helpers (TwoMonitors, CopyLabelled, ShowsAt) probably live in common test support that the Plasma and Xfce tests also use.